GlobalModulators carries two per-sample step helpers, tickModulators and tickSlowLfo, whose only callers are tests and the one-by-one voice rendering oracle. Keeping test-only stepping on the engine class widens its public interface and blurs what the engine itself relies on. They should leave the engine class, and the tests should keep exercising the same behaviour unchanged.

Right now GlobalModulators exposes tickModulators, which ticks LFO1, LFO2, the slow LFO, LFO3 and RND1-3 in that order and packs a ModulatorFrame. It also exposes tickSlowLfo, which computes the rate and depth through computeSlowLfoSetting, advances slowLfoPhase, and returns the depth-scaled mix of two sines. The callers I know of are the modulator tests and renderVoicesOneByOne in the oracle renderer, but I still need to check whether the engine's own render path calls either one. If it does, this move is wrong. The other per-sample pieces (tickLfo1/2/3, tickRandomModulators, computeSlowLfoSetting, slowLfoPhase) stay public, so a free function in a test-oracle header can rebuild both helpers from them without adding to the engine class.

So I delete both members and their definitions, drop the "by tickModulators" wording from the class comment, and add free functions tickModulators(modulators, ...) and tickSlowLfo(modulators, ...) under tests/oracle. The call sites switch to the free form. The existing tests should pin down the behaviour: the phase step equals rate·2π/sampleRate, zero depth gives zero output, and the frame values match the smoothed state. The free functions must keep the same tick order and the same allocation-free behaviour.